Three test sources each build BMP files by hand: the fuzz seed generator, the bitmap loader tests and the fault tests. Each copy writes the header fields, palette, row order and row padding its own way, and each handles different variants: core headers, bitfield masks, top-down rows, palettised depths or only 24-bit. The seed generator fills its pixel rows with a raw byte pattern instead of an actual picture. I want all three to get their test bitmaps from one shared writer, so the format is described once and every test and seed describes a real image.

Right now the seed generator's `Bmp` writes the file field by field with local `Put16`/`Put32` helpers. It picks a 12- or 40-byte header from `core`. It adds 12 bytes of masks when `bitfields` is set (565 for 16 bits, 0x00FF0000/0x0000FF00/0x000000FF otherwise). It writes a palette of `1u << bits` entries, 3 or 4 bytes each, and then fills every row's `stride` bytes with `(y * 29 + b * 13) & 0xFF`. That last part means the seeds are well-formed containers holding arbitrary bytes, not pixels. The loader test's `MakeBmp` and the fault test's `Bmp24` are two more hand-written encoders. Each has its own stride arithmetic but the same byte order for a `Colour`, and `Bmp24` writes bottom-up only.

The fix is to build each bitmap from a shared picture description and one encoder. The description holds the width, height, depth, flags for top-down, bitfields and core header, a palette of colours, and an `at(x, y)` callback that returns either a palette index or a colour. I could instead keep the seed generator's richer encoder and have the other two tests call into it. But it lives in a seed-generation source and only knows how to emit byte noise, so a small support header that all three include is cleaner. `Bmp24` becomes a thin wrapper that takes a `std::function`, and `MakeBmp` maps `IndexAt` onto either palette indices or `kPalette` colours.

For the seeds I want the bytes to stay close to what they were. The old palette wrote `i * 37`, `i * 91`, `255 - i` in file order. The loader test writes a colour's `c >> 16` byte first, so the colour value `(255 - i) | (i*91 << 8) | (i*37 << 16)` should give the same palette bytes, provided the shared writer keeps that order. That needs checking against its implementation. For pixels I use `(x * 7919 + y * 104729) % colours`, where `colours` is the palette size at 8 bits or less and 0x1000000 above. That gives many distinct indices and colours across a small image. The arithmetic is in `int`, and it is only safe from overflow because the seed images are small. The `bits` parameter becomes `int` to match the picture type.

Edge cases the shared encoder must get right include 1- and 4-bit packing with the leftmost pixel in the high bits, and row padding to four bytes. It must also negate the height for top-down, write 3-byte palette entries and 16-bit dimensions for core headers, and write the correct masks for 16- and 32-bit bitfields. The 16-bit path has to turn a 24-bit colour into 565, and I still need to look at how the writer does that. The seed file may still use `Put16`/`Put32` for other formats, so I keep them unless nothing else refers to them. The support file probably also has to be added to each test target's build.

The loader tests are the real check. Their expected screens must come out unchanged at every depth and in both row orders, which confirms that the shared writer matches the old `MakeBmp` byte for byte in meaning. The fault test's sheet must still load or fail as before. The seeds must still parse, and they should now decode to the patterned picture.